Each of the visual controls (the rotated label, the on/off button, the numeric label, the mark selector and probably others) keeps its own private copy of the same small helper. That helper stores a property value and repaints the control only if the value actually changed. These copies can drift apart, and the generic name says nothing about the repaint. I want one shared definition that all these controls use, with a name that says it repaints. The visible behaviour must stay the same: setting a property to its current value causes no repaint, and setting it to a new value does.

Today TRotLab declares a private member template, Store, that does three things. It returns early if the field already equals the new value. Otherwise it assigns the value and calls Invalidate. All the inline setters route through it: Caption, PosX, PosY, AutoCenter, Alignment, AntiAlias, Transparent, FrameStyle and ColorScheme. TOnOffBut, TNumLab and TMarkSel each use a helper called Store in the same way, so the same few lines are probably repeated in every control header. The only thing they share is the name. A fix to the comparison or the repaint in one control would silently miss the others.

I am moving the helper to one shared place and calling it StoreAndRepaint, so a reader of a setter can see that the call may trigger a repaint. It cannot simply become a protected member of TGraphicControl, because TMarkSel derives from TCustomControl. The shared version therefore has to be reachable from both hierarchies, probably as a free function template that takes the control and the field, or something similar. Where it ends up still needs a look. It must keep the exact semantics: compare first, assign only on change, then Invalidate. This matters for the field types in play. TRotLab has std::string, int, bool and enums. TNumLab adds double and std::vector<std::string>, all of which compare with ==, so one template covers them. Each setter passes a value of the field's own type, so template deduction should still work the same as with the old member.

With the shared helper in place, the private template in TRotLab goes away, and every call site switches to the new name. The other control headers get the same treatment. Out-of-line setters such as TRotLab::SetTextAngle, TNumLab::SetPrecision, SetValue and SetLabelWidth, and TOnOffBut::SetLeftSpace live in the source files. They may call Store after clamping or normalising. I need to check them, or they will stop compiling once the member is gone.

A test should pin down the behaviour rather than the name. Setting a property to its current value must not invalidate the control. Setting a different value must store it and invalidate exactly once. It should cover at least one string, one bool, one enum and the vector-valued StateText, and include TMarkSel so the TCustomControl path is exercised as well.